Several test helpers each carry their own copy of the same setup. That setup loads the entry source, fails the test on any parse diagnostic, builds an analyzer over a given registry and collects definitions. The copies differ only in which registry they use, and they can drift apart. The wanted outcome is one shared way to set up an analyzer over any registry, with the same parse-failure checking everywhere.

Today `Piece` builds its own `ModuleSet` through `NoModules` and `load_modules("main.tonvel", …, 16)`. It turns each parse diagnostic into `ADD_FAILURE`, constructs an `eval::Analyzer` over `exec_registry()` and calls `collect_definitions`, then runs the entry file's first composition. `InstrSession` repeats the same steps with a caller-supplied registry. The shared `Session` does them too, but with a hard-coded empty registry, which is the only reason the other two can't reuse it.

I'll give `Session` a constructor that takes a registry. The existing source-and-limits constructor then delegates to it with an empty `Registry`, so existing `Session` users behave as before. `Piece` and `InstrSession` become subclasses that forward their arguments. I prefer inheritance to holding a `Session` member because `Piece` reads `set` and `analyzer` directly. `Piece` keeps its composition loop in the body, which runs after the base constructor, so definitions are already collected. Its own `diagnostics()` is dropped, and `InstrSession::a()` goes as well. I should probably check that `Session` provides both of these, or that no remaining caller uses them. The existing tests for these helpers should keep passing unchanged, because parse-failure reporting and program results should be identical.